The SG view only shows the hour, day or week that was loaded when Refresh was pressed. Rows written afterwards stay hidden until the user refreshes by hand, and every refresh clears the charts and evaluates the whole period again, which is slow for a week of data. Operators watching a running system want a live toggle that keeps the timeline, open-period and cycle charts current as new rows arrive. The charts should stay usable while this happens, and smoothing should stay on if it was on.

Today `on_updateData_clicked` works out the period from `dateTimeEdit` and the hour/day/week radio buttons. It cancels the running evaluation and smoothing, clears the charts and calls `db.requestSg`. Each row is pushed into `records`. `on_db_complete` is guarded by a single `loadPending` flag. It sorts `sgIds`, builds one series per group on the XY and cycle charts, moves `records` into a shared vector and evaluates all of it in the background. `showEvaluation` appends bars and points to the charts, enables them and applies smoothing again. Nothing of the evaluation is kept afterwards, so the only way to take in new rows is a full reload.

To follow the data live I need three things. First, `records` has to outlive the evaluation, so it can be extended and partly replaced. Second, I need points where evaluation can resume. Third, a completion has to say whether it ended a load or a follow step, which one `loadPending` bool cannot do. A shared `LiveFollow` helper with one cursor owns the toggle button and tells me when to step, load or move on. `step` asks `db.followSg` for rows from the cursor up to `loadedEnd`. `replaceFrom` drops the records a step sends again and remembers the lowest index that needs evaluating again. A reload on a timer would be simpler, but it would re-evaluate everything, flicker the charts and cancel smoothing each time.

For resuming, `SgEvaluation` gets checkpoints. Each holds the record index, the bar count, per-group point counts and the group trackers. They are placed at a regular spacing, 15 minutes before the newest second and at the newest second itself, which is where a follow step probably starts sending rows again. `evaluateFrom` picks the last checkpoint at or before the first changed record. It evaluates only `records.from` that index and truncates the bars and series back to that checkpoint's counts before appending. It then drops the later checkpoints and appends the new ones.

Several edge cases shape this. A load asked for while a step runs must wait: `loadStarts` returns false, and I only show progress and disable the charts. Records replaced while an evaluation runs are not evaluated at once. `evaluateAgainFrom` keeps the minimum, and the evaluation's delivery runs it after the step has ended, as `on_db_complete` does after the evaluation. A new SG id moves the timeline rows. Then I clear the charts and the smoothed lines and rebuild the groups via `prepareGroups`, which now has to reset the y-axis labels, and evaluate from zero. The charts are enabled only after a load, not after every step. Smoothed lines stay until their replacements arrive, so `removeAverages` moves into the smoothing delivery and the unchecked path. `on_db_complete` still ignores the second completion from the worker ending.

Other parts have to change as well. The point and bar series need `truncate`. The database needs `followSg`. The records container needs `append`, `seal`, `from` and `dropFrom`, and `SgEvaluation` needs `beginning`, `from` and `Checkpoint` with the tracker moved out of the anonymous namespace. The start time should come from `ViewClock::now()` through `WallClock::at`, probably so the follow clock and the edit agree. I still need to check how `LiveFollow` decides when to emit `moveTo`.

Tests should pin down several things. Evaluating a record set in pieces from any checkpoint must give the same bars, open periods, cycles and trackers as evaluating it whole. Dropping records from a time and evaluating again from the nearest checkpoint must match a fresh evaluation of the final records. A new group appearing in a step must trigger a full evaluation with correctly ordered rows. A reload asked for during a step must run only once the step has ended.